When a user chooses where to save a download, the dialog opens in the platform's Downloads location even if that folder does not exist, or cannot be found, on this machine. The dialog should start in a download folder that actually exists, so the user is not dropped into a missing path or an empty starting point.

Right now DownloadStore::chooseDestination fills request.directory straight from QStandardPaths::writableLocation(QStandardPaths::DownloadLocation). That call only reports a path. It never checks that the directory is there, and it can come back empty. So the save dialog may be handed a folder that does not exist. How the dialog copes with that depends on the platform, which is probably why the user lands somewhere odd. The rest of the request (title, message, safe file name, canCreateDirectories) is fine and stays as it is.

I want one small platform helper, DownloadFolder::existing(), that resolves the downloads location and returns a directory that is really present, falling back sensibly (likely the home directory) when it is not. That lets the store drop its direct QStandardPaths include. The check lives in one place other callers can reuse, instead of an inline QDir test here. I still need to check whether other code reads DownloadLocation directly and should switch too. Tests should cover three cases: an existing Downloads folder is returned unchanged, a missing one yields an existing fallback, and an empty standard path never produces an empty result.